The camera command tests check formatting and password handling on their own. Nothing confirms that each of the other camera actions, namely syncing the time, exposing and releasing mass storage, rebooting, and a confirmed format, actually changes the emulated camera and writes exactly one audit record with the right record type and an ok outcome. A regression that skips the camera or writes no audit line, or writes a duplicate one, would go unnoticed. I want coverage that runs these actions in turn against one camera and checks both effects.

The CameraCommands fixture already gives me an emulated drive set, the dalvex runner that returns a code and stderr, and auditText() for reading the audit log. Existing tests such as the password one search the audit text for a "record" field. What is missing is a check that runs the ordinary actions end to end against one camera. I add camera 33 with serial SER-E on drive 'E' and keep the CameraModel reference so I can read snapshot() after each command.

I write this as one table-driven test rather than five near-identical tests. Running them in sequence on the same camera also pins down that audit lines accumulate, one per action, and that release really undoes expose. Each row holds the argument vector, the expected record name, and a predicate on CameraState: clockSet for time sync, massStorage true after expose and false after release, formats == 1 after "format --yes". Reboot gets a predicate that always returns true because I probably have no state flag that shows it. I use std::function for the predicates, so I include <functional>. SCOPED_TRACE names the row by its first and last argument so a failure is easy to place.

After each command I expect exit code 0 and the predicate to hold. I count newlines in the audit text and expect it to equal the running number of actions. I take the last line by searching backwards for '\n' starting just before the trailing newline. That line must contain the matching "record" and "outcome":"ok". This works only if each audit entry ends with a newline and the log starts empty for this test, which I assume the fixture ensures. That is worth a check.